The handler selection routine picks which configured handler serves a request by host and path. Its priority rules are buried in a chain of six-way branches with repeated range checks on the rank. That makes the order hard to verify and risky to extend. I want the same choice made for every request, expressed so the precedence can be read at a glance. A handler for the request's own host beats any host-less handler. Within each, an exact path beats a wildcard, which beats an empty path. Among wildcards, the narrower width wins, and ties keep the earlier handler.

Today select_handler computes host_equal, path_empty and the result of path_match up front, then walks a nested cascade. A host-bound handler with an exact path returns at once. A host-bound wildcard takes rank 1 if its width beats the current one. A host-bound empty path takes rank 2. The host-less cases mirror these as ranks 3, 4 and 5. Each branch re-tests rank bounds like "rank >= 1" or "rank > 2". The effect is a six-level ordering, but nothing in the code says so, and the else-if fall-through is what quietly keeps earlier handlers on ties.

I want to make the ordering explicit without changing it. A handler for a different host, or one whose non-empty path does not match, is skipped first. Then I compute one candidate rank: a base of 0 for a host-bound handler or 3 for a host-less one, plus 0 for exact, 1 for wildcard, 2 for empty path. Candidate 0 returns immediately, as now. Otherwise a strictly lower rank wins. An equal rank wins only for wildcards, ranks 1 and 4, with a smaller width. best_width is kept only for wildcards. The rank's initial value is probably above 5, so the comparison still admits the first match.

Tests should pin the order. A host-bound exact handler wins even if listed last. A host-bound wildcard beats a host-less exact one. Between two matching wildcards, the smaller width wins, and an equal width keeps the first. Two host-less exact handlers keep the first. Handlers for another host, and non-matching paths, are never chosen. When nothing matches, the existing best == -1 handling still applies.